The placement tests only look for controls under the launcher bar while the bar carries the stay-on-top flag, and even then they only check buttons and inputs. When the bar is shown or raised last without that flag (at a first start, or after places were moved from a larger screen), it can still lie over other windows and cover their title bars, menu rows or controls, and no test catches it. The tests should fail whenever the bar lies above a window and covers that window's title, menus or any control, on top or not.

Today `ControlsUnderTheBar` returns nothing unless the bar is visible and has `Qt::WindowStaysOnTopHint`. For every other visible top-level window that is not a popup or tooltip, it collects only the children that `IsUserControl` accepts and whose global rectangle meets the bar's frame. It never checks the window's title bar or menu row, and it treats a bar without the flag as harmless. The first-start test and the stored-places test check `TitleAndMenus` of a few windows against the bar's frame, but they never ask what the bar actually covers.

The flag check stands in for the question that matters, which is whether the bar lies above this window. The program can bring the bar to the front without the topmost band, through the `raise()` in `ShowWindow` and through giving way when it leaves the band. So the bar can cover a window that was shown earlier. The offscreen platform the tests run on keeps no stacking order, so the test has to track one itself, using only what the program asks of the window system.

I'll add a small `Stacking` object that installs an application-wide event filter. On `Show` or `ZOrderChange` of a top-level widget, it moves that window to the front of a back-to-front list. `Above(upper, lower)` first compares the stay-on-top band, where a window with the flag is above one without it. Otherwise it compares positions in the list. A window never recorded gets index -1 and so counts as lowest. Hidden windows stay in the list, but `ControlsUnderTheBar` skips invisible windows anyway. Asking the platform for a real z-order isn't possible offscreen. Keying on activation would not match what the program requests either, since the bar now activates itself only when there is nothing to give way to.

`ControlsUnderTheBar` then takes the `Stacking` and skips every window the bar is not above. It drops the early return on the flag but keeps the one on visibility. For each remaining window it reports `TitleAndMenus(window)` meeting the bar as "window/title and menus". It also counts `QMenuBar` children alongside `IsUserControl`, which probably does not accept menu bars, so this needs the `QMenuBar` include. `ProgramRun` gets a `Stacking` member so it exists before any window is shown, and the filter is removed in its destructor. `RealDialogs` takes and keeps a reference to the same object, and its constructor stops being `explicit`. Every call site passes `run.stacking`. The header comment should name titles and menus, and the "lies above" condition.

The program's raise of the given-way windows after the bar is raised probably runs deferred (through something like `ResumeNext`). Each new check therefore runs after `QCoreApplication::processEvents()`, so the `ZOrderChange` events are in before the stacking is read. The order is also filled only from real events, so a raise the program forgets really shows up as the bar being above.

The tests should check the following:
- In the first-start test, nothing lies under the bar "at start", and nothing lies under it after each reopenable tool window is shown.
- In the stored-places test, nothing lies under the bar at start, once windows have been moved onto the smaller screen.
- The stay-on-top test keeps its checks at start, per window, while dialogs are up and afterwards, now going through the stacking.

The first two would have passed trivially before, because the bar was not on top there.